The launcher treats "a click" as a left mouse click or game pad 1's B1, but five screens each spell that rule out for themselves: the confirmation dialog, the main menu, the carousel, the settings rows and a bottom-row button. They use different constant spellings and copies of the same helper. I want one shared definition of a click so these screens cannot drift apart.

The confirm screen and the main menu each carry an identical local take_press: read the left-click count and return it if non-zero, otherwise return pad 0's button 0 hits. The carousel's left_click, the settings take_click and bottom_row_activated get the same effect through a short-circuiting || or &&. So in every spot the pad is read only when there was no mouse click. But the pad is named three ways: 0,0, then pad_b1/pad_one, then button_1/pad_one. I still need to confirm those constants all resolve to pad 1's B1 before I fold them together.

I'll put a single helper in a shared clicks header that keeps take_press's shape and returns the count. The confirm and menu callers, like the rest, only test that count against zero. The edge case to keep is a mouse click and a pad press in the same frame: the pad press must stay queued rather than being consumed. drop_presses in the confirm screen reads both sources on purpose, so it stays as it is. A test should cover three cases: mouse only, pad B1 only, and both in one frame. In the last case exactly one action should fire and the pad press should still be pending.